In check_command, several single-statement if bodies have no braces, and each of those bodies is a multi-line EXPECT_* assertion with a chained failure message. I want every one of them wrapped in braces so the scope of each condition is obvious to readers and the code matches brace-always style. Test behaviour must not change.

check_command walks a command's args and collects ids, long names and short letters into sets. It checks that they are unique, that a positional accepting more than one value is the last positional, and that a default value appears among the possible values. Four of these checks sit under an if with no braces. Each body is one statement, but it spans several lines because of the streamed << message. That layout invites someone to add a line thinking it is guarded by the if. It also tends to trip brace-enforcing linters. Gtest EXPECT macros can have their own if/else expansion, which makes unbraced use around them less obvious to read.

The fix is mechanical. I wrap each of the four bodies (long_text, short_letter, last_positional, and the default_text/possible check) in braces and leave conditions, assertions and messages exactly as they are. The later loop over args and the known lambda would need a look for the same pattern. No new test is needed. The existing command checks should pass or fail exactly as before.